The About box builds its controls with long runs of imperative setters: construct, then set bounds, caption, font, colour and flags one call at a time. A private label helper is also declared in the class header. Much of this is noise. Several calls only restate what a control would probably have anyway, and the actual layout is hard to read or compare with other windows. The framework now lets a control be described by a single set of initial values when it is added. The About box should be written that way, and it must look and behave exactly as it does now.

Today `_CreateControls0` creates each control with `Add(name, std::make_shared<...>())` and then configures it step by step. The member `AddLabel` handles the five labels. It sets the bounds and text, centres the text, and turns off `Multiline`, `Selectable` and `TabStop`. Each caller then adds a font and a text colour on top. Three labels get plain black on "System" at sizes 16 bold, 12 and 18 bold. The two Impact labels get dark red at 48 and blue at 24. The OK button is at 242,291, sized 69×20, at System 12, with `Default` and `TabIndex` 0. The Feedback button is at 14,291, sized 80×20, at System size 0, with `TabIndex` 1. `Timer1` runs every 200 ms in `Mode::Multiple`. The handlers `OKBtn_Action`, `FeedbackBtn_Action`, `Timer1_Action` and `URLStatic_MouseDown` are attached as lambdas.

The problem is not a bug. The code is verbose, and much of it re-sets values that are probably already the defaults. `Window1` and `MainWindow` are moving to the typed `Add<T>(name, Design)` form, where the rect, text, caption, alignment and flags go in one designated-initializer struct. I want the About box to read the same way, so all three windows can be compared side by side.

The label helper still pays for itself, because five labels share "centred, no tab stop". I don't want a member that calls `Add` itself, since that keeps it in the header. Instead I'll use a file-local function in an anonymous namespace, `CentredLabel`. It takes a `fw::RectControl::Design`, clears `tabStop`, and returns a `fw::Label::Design` with the text and `Align::Center`. It composes directly with `Add<fw::Label>`, and the private declaration in the header can go. That matches the local `Caption`/`Button`/`Place` helpers in `MainWindow`. Handlers still attach afterwards through the reference `Add<T>` returns, for example `.Action = ...` and `.MouseDown = ...`.

The risk is in the values I stop stating. The old code set "System" as the font, black as the text colour, `Multiline`/`Selectable` false, `TabIndex` 0 on OK, and size 0 on Feedback. The new descriptions set none of these. They rely on the Design defaults being "System", black, single-line, non-selectable and index 0. `Window1`'s `CountLabel` relies on the same thing, but I still need to check the Design and Label defaults before trusting it. The values I do keep are the sizes 12/16/18, `bold` on the two emphasised labels, and the explicit Impact font and RGB colours on the branding labels. The `&&` in "Application Name && Version" stays as it is, since the label handles that escaping and not the Design. One ordering change is harmless: the timer used to get its `Action` before `SetMode`, and now both period and mode are set at creation with the action after. Nothing fires before the window runs, so this should not matter.

Beyond the source file, the class header loses the `AddLabel` declaration. Nothing else in the About box should depend on the helper, but a quick search for other callers is worth doing.

A test should build the dialog and check each control's resulting state rather than the construction code. That means the bounds, font name and size, bold, text colour, centred alignment, that the labels are out of the tab order, OK's default flag and tab index 0, Feedback's tab index 1, and the timer's 200 ms period and multiple mode. Those checks are exactly where a wrong assumption about a default would show up.